The first search over the questions in browse mode (Ctrl+F) stalls while the search index is built on the spot. The index should be prepared in the background as soon as browsing starts, so opening the search is quick without freezing the window.

Right now PanelHledani::Otevri builds the HledaniOtazek from banka_ synchronously the first time it is called. If the constructor throws, it shows the error through Zpravy::Chyba and returns. That build runs on the GUI thread, which is why the first search stalls. I plan to start the build with std::async when browse mode is entered, keep the future in the panel, and have Otevri collect it with get(). Otevri still starts the build itself if nothing started it earlier. The starter returns early when the index already exists or a build is pending, so a second call does nothing.

banka_ is only a reference, and the bank could change or go away while the thread runs. So the lambda captures its own copy of the Banka, probably at some cost in time and memory. The destructor waits on a pending future so no thread outlives the panel. get() rethrows a failure from the build into the existing catch, and I reset the future there so a later open can try again.

PanelOtazek needs a pass-through method, and THlavniFormular::NastavRezim has to call it when browsing begins. Tests should check that opening after preparing yields the built index, that a failed build reports the error and can be retried, and that destroying the panel mid-build is clean.